On the bundled sample configuration no printer is ever set up. Go/NoGo mode warns "Printer not defined" at every start, and Print fails with "Error - Printer not defined for printing reports". The setup tool should give reports and claim forms a working printer by default. That printer should be the always-installed PDF printer, writing Kestrova-Reports.pdf and Kestrova-Forms.pdf in the data directory, so that Print and Go/NoGo work on a fresh install. Like every other value setup writes, this must not overwrite anything already there. If the user later picks another printer, a second run has to keep that choice whole.

Today Setup and SetupLogging write the application key: SoftMode, the shop name, address and telephone, the ODBC file, and so on. Each value goes through helpers such as SetTextIfAbsent, so a second run keeps the user's changes. Nothing writes a report or claim-form printer, so the first print or Go/NoGo check finds none. The printer set-up is stored per kind under a prefix, "Rep" for reports and "Wcf" for claim forms, with DevNames, PrintToFile and DevMode values.

I'll add a helper, SetPdfPrinterIfAbsent. It builds a kestrova::PrinterSetup whose device is kPdfPrinterName, whose names are {"pdf", kPdfPrinterName, pdf_path}, and whose print_to_file is 1. It writes the setup with EncodePrinterDevNames and EncodePrinterDevMode, the same encoders the loader presumably reads back. I won't use a per-value "if absent" the way the text fields do. Filling in only the missing parts could join half of a user's printer to half of mine. So I treat the whole setup as one unit: if <prefix>DevMode is present, I write nothing. For the same reason the mode is written last. If a run fails partway, the next run sees no DevMode and writes the whole setup again, rather than taking a partial one as already stored. A write failure goes to Fail with "the report printer" or "the claim-form printer", matching how the other failures are reported.

SetupLogging calls the helper twice, once per kind, with paths joined onto the data directory. The calls come after the shop details and before the ODBC values. The header comment needs a sentence about the PDF files, and a note that a stored printer choice is kept whole. It also needs the printer_settings and printer_setup includes.

A test should run the tool, then load each setup through LoadPrinterSetup after InstallPrinterServices, since a stored printer has to be installed to load. It should check the device name, the output path in the canonical data directory, and print_to_file. With a fake print device and Go/NoGo mode on, CheckGoNogoPrinters and OpenPrinterDC should succeed with no message box, and the report should print to Kestrova-Reports.pdf. Finally it should save a different report printer, run setup again, and check that the user's stored bytes are unchanged.